The sync comparison code has grown two near-identical paths, one for the classic edition and one for the Velora edition. The same logic appears twice in several places: the compare sequence itself, IMG versus package member lookup, deleting extra local files and directories, handing archive members to the scheduler, and recording saved archives and members. Each fix has to be made twice, and the two paths can drift apart. The comparison should behave exactly as it does today in both editions, with each of these pieces written once. The test fixtures that build models in code should also stop repeating the same construction code.

Right now `compareClassic` and `compareVelora` both clear the actions, check `scanned`, `local` and `remote`, try `quickExit`, update the local state and compare, and clear the actions again if `stop()` fires. They differ only in which update and which compare they call. Member lookup is split the same way: `localImgMember` looks a member up by name and `localPackageMember` by member path. The `membersByKey` helper takes a `byPath` flag, so IMG callers pass false. That inverted sense is easy to get wrong. Directories are compared the same way in both editions, so `compareDirectories` belongs in the shared sequence, run under the mutex before the edition-specific compare, and skipped past if a stop arrives.

I'll add a single private `compare(stateJustBuilt, velora)` that the two public entry points forward to. I'll replace the two member lookups with `localMember(archiveId, key, img)`, backed by `localMemberIndex(img)`. In the other file, `membersByKey` moves to an `img` flag, and a `memberKey` helper picks name or path, so IMG is always the "true" case in every signature. I'll also pull out the duplicated pieces into their own private functions: member comparison for an archive present on both sides (`compareMembers`), deleting extra files and directories (the file pass returns false when stopped), handing non-Extra members over (`handOverMembers`), and `recordSavedMember` / `recordSavedArchive`. Those two return false when the remote list does not know what was saved. I considered keeping separate IMG and package functions, but a bool argument matches how `insertLocalMember` and `freshArchiveId` already work.

Edge cases: every `membersByKey` caller has to flip its boolean. The classic IMG call now passes true, so I need to check each call site. A stop during directory comparison must still leave the actions cleared. Lookups must keep the rule that the first member wins and unnamed members are skipped. For tests, I'll move the fixture builders into a shared header so the test and the benchmark use the same model setup. Existing comparison tests for both editions should keep passing unchanged, covering IMG and package members, extra deletions and stop handling.